The resources manager can only say whether a shared medium is held, here or in a nested manager. Callers also need to know how many users that medium has, for example to tell whether removing one user will delete it. That count should be available, including for media held by nested managers.

Today `holds` is true when `contains` finds the medium in this manager. Otherwise it asks each entry of `nested_` in turn and is true if any of them holds it. Each entry already keeps a `useCount`, and `remove` deletes the medium once no users are left. Nothing exposes that count, though. Rather than write a second recursive walk next to `holds`, I am adding a public count lookup. It looks for the entry via `indexOf` and returns its `useCount`. If there is no entry, it recurses into the nested managers and returns the first non-zero count, or 0 if none. `holds` then becomes "count greater than zero", so the walk lives in one place.

There is one difference in meaning. An entry present here with a `useCount` of 0 would now read as not held, and its nested managers would not be asked. That is probably unreachable, since `remove` drops the medium when its users run out, but I should still check that. Also, a medium held by two nested managers reports only the first manager's count, not a sum. Tests should cover: the count after repeated adds, the count after a `remove` that leaves users, a medium held only in a nested manager, 0 for an unknown medium, and `holds` agreeing with the count in each case.